When the app-update end-to-end tests fail, the failure output is unreadable. It dumps the full bytes of the client program from both the installed tree and the expected value. The tree comparison also fails spuriously because the client writes its settings file back when it stops. Failures should show a short, comparable description of large files, and the drills should compare only what the update itself touches.

Today InstalledTree walks the folder and stores each regular file's full contents under its relative path. A program binary therefore ends up inside the map, and when EXPECT_EQ fails, gtest prints the whole binary on both sides. I'll route file contents through a fingerprint helper. Anything of 256 bytes or less stays verbatim, so small text files like the .dat markers and manifests still diff readably. Anything larger becomes its size plus a std::hash value, which still differs whenever the bytes differ, short of a hash collision. I keep the helper public in the test namespace so the self-update test can compare the installed client against ClientVersion(2) the same way. I'm also switching from fs::relative to lexically_relative. That avoids canonicalising each path through the filesystem for every entry, and the iterator's paths already sit under the folder.

Elsewhere, ClientVersion should cache its string and return a reference so the binary isn't reread per call. The failure drills never start the staged client, so a few bytes will do there. They should also compare the tree without SETTINGS.XML, which the client probably rewrites on shutdown. The tests should pin down that the restored tree matches, with readable output when it doesn't.